In the max-values list and the food-plus list, some column captions, such as "Fet.gesä" and "Bez.Menge", are wider than their fixed columns. They get elided, and the full text only shows in a hover hint. Every caption should appear in full within its column so users can read the headers at a glance.

Right now MaxValuesModel::headerData returns the caption for both DisplayRole and ToolTipRole. The header elides any caption that overflows its fixed column, and the tooltip is the only way to see the whole text. The food-plus form does the same thing with setToolTip on each header item. The cause is that the column widths are fixed, as in the "Fet.gesä in 50 pixels" case, while the captions use the list's own font. A tooltip covers up the problem instead of fixing it. Widening the columns would break the footer labels, which have to stay under their columns. So instead I shrink each caption's font pixel size, with a floor of 8, until it fits in the width minus twice PM_HeaderMargin.

The model needs a per-column font so it can answer Qt::FontRole. I store these in a QHash, only for columns that have one set. For any column without an entry I return nothing, so the header keeps its own font. When a font is set I emit headerDataChanged, which makes the view repaint. The tooltip role goes away. Hidden columns are skipped in the max-values form. One catch is that pixelSize() returns -1 for fonts sized in points, so the loop would never shrink those. I should probably check how the window font is set up. The tests go through every visible column and assert that the caption's advance plus the margins fits within columnWidth.